The scout mission tests carry their own small helper. It reduces one field of the runner's per-frame trace to the run of distinct values it passes through, in order. Other tests on the headless runner need the same reduction, for example the new full-demo mission tests. Without a shared version, each test file would copy the helper and the copies could drift apart. The collapsing of a trace field into its sequence of changes should be available once, alongside the other trace-reading helpers of the runner. The scout tests should then use it and behave exactly as before.

Today the scout mission test file defines a local function, Sequence, in its anonymous area. It walks the trace lines and reads the named field with runner::TraceField, cast to int. It appends the value only when the list is empty or the last entry differs. The result is the ordered list of distinct consecutive values, not a set: 1028 and 1027 can appear more than once if the state goes back and forth. Five expectations lean on this. They check the hunter's state codes on obj2049 over the first 900 frames, the patroller and ambusher codes on obj2050 and obj2051, and the tail of the codes after shock or kinetic damage.

The need is reuse. The runner's helper file already owns TraceField, so the natural home for this reduction is right next to it, under the runner namespace, as TraceSequence with the same signature: a vector of trace lines and a field name in, a vector of int out. I keep the body identical, cast included, so that every expected vector in the scout tests stays valid without editing a single number. A template or a double-valued version would be more general. But the callers compare against integer state codes, and any difference in rounding would silently change what the tests assert, so I leave it as int.

I could instead leave the scout copy in place and only add the shared one for the new tests. That would leave two definitions of the same idea, and the point is to have one. So the local Sequence goes away and the five call sites switch to runner::TraceSequence. The frames slice in the hunter test is still a vector of strings built from the first 900 trace entries, so it fits the shared signature unchanged.

Edge cases carry over unchanged. An empty trace gives an empty vector, which the damage tests guard against with ASSERT_FALSE and ASSERT_GE before indexing. A missing field makes TraceField return -1e9, and that cast to int gives -1000000000. This was true of the local helper too, and callers only ask for fields the trace has. The kinetic test copies the result into a mutable vector before erasing up to 2305, which still works because the function returns by value.

The declaration has to go into the runner's header beside TraceField, and I need to confirm that header is already included by the scout test file, as it must be for TraceField. The test that pins this down is the existing scout suite itself. Every expectation that used Sequence must pass unchanged against runner::TraceSequence. That demonstrates the move preserved behaviour exactly, including the repeated 1027/1028 alternation in the hunter's sequence.